The open/save benchmark reports only wall-clock times for opening and saving a large file. On a shared machine those numbers mostly reflect what other processes are doing, so runs are noisy and a real regression or improvement in the editor's own work is hard to tell from load on the box. The benchmark should also report how much CPU the process itself spends on the open (up to the first paint) and on the save, next to the existing wall times, peak RSS and line count. That gives figures that stay comparable from run to run.

Right now MeasureOpen starts a QElapsedTimer, calls OpenFile, grabs the window so the first paint is counted, and reads the elapsed time. Then it restarts the timer around SaveToFile and prints one line with size, line count, open and save seconds, peak RSS and the pre-open baseline. Elapsed time counts every moment the process was waiting for the CPU, so a busy neighbour inflates both numbers. That makes the benchmark a poor check on the document changes being made alongside this one, such as not keeping a byte copy of UTF-8 files.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll sample it right around the same spans the wall timer covers, so the open figure still includes the grab and the two kinds of number can be compared directly. I'm keeping the wall times rather than replacing them. Wall time still shows I/O waits, and a large gap between the two is useful to see. I prefer process CPU time over std::clock because the clock_gettime clock is documented per process and has nanosecond resolution. That needs an include of ctime. The clock counts all threads of the process, which is what I want if Qt uses helper threads.

The output format grows, so the printf string and its argument list have to stay in step. The new fields are CPU after open and CPU after save. A test can't usefully pin timings. The main check is that the line still prints, and that the CPU figures are sane, for example not above the wall time for a single-threaded span.